Each export test fixture carries its own copy of the same setup: a private folder named by process and test, a "run files" subfolder, TMPDIR pointed there during the test and restored afterwards, and a PathOf helper. The pattern (Quentrel) export test has one such copy, and the copies already drift apart, for example in how the folder is named. This fixture should use the one shared export-folder setup so the behaviour lives in a single place. Its colour-comparison helper should also report a JPEG of the wrong size as maximally different, not as a scaled-down figure.

QuentrelExport derives from ::testing::Test and does all the folder work itself. In SetUp it builds a path under temp_directory_path() from "qf pattern export", getpid() and the current test's name. It clears that path, creates "run files" inside it, saves whatever TMPDIR was and points TMPDIR at the run-files folder. TearDown puts TMPDIR back, or unsets it if there was none, and removes the folder. PathOf joins a name onto the folder. The Sarnwick export fixture has nearly the same code under a different folder prefix, which is why these belong in a shared base.

I want QuentrelExport to inherit from test::ExportFolderTest and keep only its own members: the DialogRun, the host reference and FinalRender. That means dropping the folder, keptTemp and hadTemp members, the SetUp/TearDown pair and PathOf, and with them the <unistd.h> and <filesystem> includes, which were only there for getpid and the path work. The tests keep calling PathOf, so the base probably provides it with the same meaning. I still need to check that the base names the folder uniquely per process and test, so that test programs running side by side never share one. I also need to check it creates "run files" and redirects TMPDIR there, because the memory-dot files of these runs must land in the test's folder. Sarnwick's old SetUp also cleared ShellOpenedPaths(). I need to see whether the base does that too, and whether doing it for Quentrel is harmless. It probably is.

MeanDifference has a quiet flaw. When the decoded picture's size differs from the document's, it sets sum to 1e9, and the `sum < 1e9` guard then skips the loop. But it still divides by 3·width·height at the end. So a wrong-size picture yields 1e9 divided by three times the pixel count, not the far value a failed decode returns. That number is still large enough to fail any reasonable threshold, but it means something different from a decode failure, and the `sum < 1e9` guard ties loop control to a sentinel value. The loop sum can never reach 1e9 in practice, so the guard was only ever acting as a size check.

I'll name the far value as a constant, kFar, and compute a sameSize flag up front. The loop runs only when sameSize holds, and the function returns the mean only when sameSize holds, kFar otherwise. The image buffer is still freed on both paths. The comment should also say what the helper really takes, a JPEG file rather than an "RGBA picture", and that a picture which does not decode or has another size counts as far as can be.

The tests themselves stay as they are. What should hold afterwards is that every Quentrel test still finds its PSD and JPEG through PathOf, that TMPDIR is restored once each test ends, and that a wrong-size JPEG compares as kFar exactly, the same as one that fails to decode.